Loading a project always fails today: the core logs "Unable to load …" and sets a load error, because nothing reads the project file. Loading should read the project, apply its properties, load the start scenes and leave a game ready to run. An optional loading animation should be shown while this happens.

Right now KVCore::LoadProject resolves the path, fixes the result to KV_OPEN_READ_FAILED, logs the failure and calls SetLoadError(4). FinishProjectLoad, OpenKvl and the related calls are stubs. The header is where the needed state and helpers belong. I need to keep the resolved path in a member, m_projectPath, so the later, possibly threaded part of the load can use it. The load goes through the serializer, the properties and the unit factory. The log-and-SetLoadError(4) path must now run from two places: when the serializer cannot open the file, and when the units cannot be read. So I move it into one private helper, ReportLoadFailure, and don't copy the message text.

The loading animator is started from the project's "LoadAnimator" script. I declare StartLoadAnimator and UpdateLoadAnimator here. For now the platform side returns false from StartLoadAnimator, so the load falls back to finishing synchronously. If no animator is configured, or it fails to start, the load must complete inline. If a thread cannot be created, it must fall back to loading without a thread. A test should check the order of unit-factory calls, which start groups load, and that loading finishes with no load pending.